Each fuzz harness that needs files on disk, such as the settings fuzzer and the dictd fuzzer, carries its own copy of the same scratch-folder code. That code makes a private temporary folder, removes it when the run ends, and aborts if writing an input file fails. The copies are starting to drift apart. The settings and dictd fuzzers should share one definition of this, so that any later fix or new harness gets it once.

Right now the settings fuzzer's LLVMFuzzerInitialize builds a pattern from QDir::tempPath plus "/fuzz_settings.XXXXXX" and calls mkdtemp on it, aborting on failure. It then registers an atexit handler that removes the folder recursively. For each input, LLVMFuzzerTestOneInput opens settings.ini with WriteOnly|Truncate and aborts if the open fails or the write comes up short. A short write there is the fuzzing machine's own trouble, not a finding. The dictd fuzzer does the same: a mkdtemp pattern named after itself, the same atexit cleanup, and a local writeWhole helper with the same abort rule. I'm moving both pieces into a small shared header, fuzz_scratch.h. It gives a makeFolder that takes the name prefix and a writeWhole that takes a path, a pointer and a size. I want the pointer-and-size form, not a QByteArray, because dictd writes slices of one buffer, and one of those slices can be empty.

After this, the settings harness no longer needs QDir or unistd.h. QFile stays, probably for reading the file back later on. dictd drops QDir, QFile, unistd.h and its anonymous-namespace writeWhole. Other fuzzers that do the same thing probably deserve a look. What matters for a check is unchanged behaviour: each harness still gets a folder of its own under the temp path, and that folder still goes away on exit. The settings harness still parses the same bytes as before, and writing an empty input still succeeds rather than aborting.